When a scene catalogue reply arrives while the home carousel rests on a page other than the first, the carousel itself stays put, but the page dot and the name and tip texts switch to the first page's. The texts and the dot should keep matching the page actually on screen, fully visible, whether that page is a built-in scene or a downloaded one.

Today `applyCatalogue` reloads the carousel and keeps the offset. The old test even recorded the symptom: after any reply, `pageControlCurrentPage()` reads 0, with "page 0's labels". So the reload probably rebuilds the label state from page 0 instead of from where the carousel rests. I don't want to reset or move the offset to make the two agree, because the reload must not move the carousel. The text state should be derived again from the resting offset once the new page list is in place, the same way a settled drag derives it.

There are two cases to cover. On a built-in page, for example page 3 showing scene4, the name comes from `SceneManager::getRGBWithsceneName` and the tip is the fixed "拍照光源". On a page the reply itself supplies, for example page 6 after a catalogue with undownloaded scenes, the texts come from that catalogue entry: "霓虹街角" and "霓虹街角提示". At rest the name colour must have full alpha, not a mid-fade value. A reply must still send nothing. The test should pin both cases, the dot index, and the opaque name.